The settings storage is configurable in ways the application never uses. It offers a choice of file name and location, write-after-every-change, re-read-before-every-read, a default section, and option switches that change how missing values, conversion errors, booleans and enumerations behave. Some of those switches even contradict the documented rule that a missing value reads as its default and unconvertible text throws. The storage should always use "morvane.ini" in the executable's folder, read it once, and write it back on destruction. Every read and write should follow that one documented behaviour.

Today `FullFileName` branches on `FLocation`. Under `flExeFile` it takes the file-name part of `FFileName` and puts it in the folder of `FFileSystem->ModuleFileName()`. Otherwise it uses `FFileName` as given. In both cases it appends ".ini" when the name has no dot. `ReadSettingsFile` records the read-only state and then calls `Reload`, which looks up the attributes again and loads the document. `ReadRaw`, `ValueExists` and `SectionExists` call `Reload` first when `FAutoReload` is set. `WriteRaw` and `DeleteSubTree` write the whole file when `FAutoFlush` is set. `Locate` substitutes `FDefaultSection` for a path with no section.

Most of this is surface the application never touches, and it carries behaviour nobody asked for. With `DefaultIfValueNotExists` off, `ReadValue` decodes an empty text instead of returning Default, and `ReadString` returns an empty string. With `DefaultIfReadConvertError` on, conversion errors are swallowed. Both contradict the header's promise that a missing value reads as Default and bad text throws `EConvertError`. The new column-list restore code depends on that promise, because it catches `EConvertError` itself. I want one fixed behaviour rather than switches whose defaults have to be trusted.

So I'll fix the file name as a public constant "morvane.ini". `FullFileName` then becomes the module folder, with a backslash added when the folder does not end in one, followed by that name. It is empty only when the module's folder cannot be had. The ".ini" fallback and the helpers `ExtractFileName` and `HasExtension` go away. I could keep the setters and just stop using them, but that leaves dead state that still changes behaviour if someone sets it.

I'll fold `Reload` into `ReadSettingsFile`. Without auto-reload it has no other caller, so the file is read exactly once, and the duplicate attribute lookup disappears. The `FFileUnreadable = false` reset only mattered for reloading. It probably starts out false, but I'll check the constructor. Auto-flush goes too, so the file is written only by `WriteSettingsFile`, at destruction or when called directly. `Locate` goes as well, and a path with no section now lands in the empty section. I need to check that no caller relied on `DefaultSection`. `ReadValue` becomes a plain "missing gives Default, otherwise decode", letting `EConvertError` propagate. `ReadString` returns Default when the value is missing.

Value encoding changes with it. `EnumerationToText` loses its options parameter and always writes the identifier when the value is in range, otherwise the number. `BooleanToText` always writes the first word of the true or false list. `BooleanStringTrueValues` and `BooleanStringFalseValues` become plain members. Every caller of the removed setters and of `StorageOptions()` has to be updated. The form-placement code and anything that set `FileName`, `Location` or `AutoFlush` probably needs a look.

Tests should pin down several things:
- `FullFileName` is the module's folder plus "morvane.ini", and is empty when the module name yields no folder.
- A missing file leaves the document empty.
- A missing key returns Default for integers and strings.
- Non-numeric text under an integer key throws `EConvertError`.
- Enumerations are written as identifiers, and an out-of-range value is written as a number.
- Booleans are written as the first listed word.
- Writes and `DeleteSubTree` do nothing while read-only.
- No write reaches the file system before `WriteSettingsFile`, which confirms that auto-flush is really gone.